When another window moves the shared current date while a calendar window stays open, that window keeps showing the old day's fields. Edits made there can then land in the wrong day. Each calendar window should catch up with the moved date when it is activated again, without disrupting an operation still in progress.

The calendar host reloads its fields only through RefreshForCurrentDate, which runs when the user picks a date in this window. The current date is shared, so another window can change it while this one stays open with stale fields. OutsideClickCloser is already installed as an event filter for the host. It only reacts to mouse presses so it can close the calendar popup. It is the natural place to notice a WindowActivate on a widget that is a window. On activation I call a new CatchUpWithCurrentDate, wrapped in CatchErrors, and the event still passes through.

That method must skip the reload when Busy is nonzero, because the host is mid-load. It must also skip when ShownDate.Year is 0, because nothing has been loaded yet, and when ShownDate already equals CurrentDate(). This depends on hosts calling MarkShown inside RefreshForCurrentDate and storing edits through EditDate(), so each host still needs a look.

Tests should pin down three things. Activating after another window moves the date reloads the host once. A repeat activation with no change does nothing. Activation while Busy leaves the fields as they are.